The text output of DNS answers can pair a record with another record's wire data. The packet library reads a whole message field by field and does not respect each record's RDLENGTH, so its answer list can drift from the message's real layout. When that happens, a record may be shown with the wrong owner, TTL or data, or two records may be merged into one. Each record should be printed from its own place in the message.

In formatDnsRecords I take the answer list from ldns_pkt_answer and walk it by index. I pair the i-th ldns_rr with wire->answer[i], but only when the two counts match. A matching count does not mean the records line up. Take an NS record whose data is shorter than its RDLENGTH: the library reads one name and carries on from there, folding the junk and the next A record into one record with another owner. The counts can still agree while the records are paired wrongly. The JSON path already avoids this by calling ldns_wire2rr at each record's ownerOffset. So the fix is to read each record from where the wire layout says it starts, and not to use the library's list at all.

I am moving that per-record read into a shared readSection. It returns each WireRecord together with an owned DnsRecord, so the text output, the JSON and sectionRecords all draw from one source. Here I loop over its result and skip records the library cannot read, which gives null. recordText always gets &record.wire now. A test should feed the short-data NS case and check that the A record comes out with its true owner, and that no stray bytes such as \192 appear.